Several source files have drifted from the project's formatting style. Some lines run long, and some one-line function bodies, such as the `KindOf` specializations, constructor initializer lists and event-wiring lambdas, are packed onto a single line. This makes the code harder to scan and causes noisy diffs when someone later runs the formatter. Bring these files in line with the configured style without changing behaviour.

Each `KindOf<T>()` specialization in the mainwindow namespace maps a forms type (Label, Image, PictureBox, CheckBox, ComboBox, TextBox, Button) to its `forms::ControlKind` value. Each one currently sits on a single line with its body. The `Form` constructor's initializer list, the `memoryLabels_` initializer and several lambdas in `FormVelkan::WireEvents` are likewise long one-liners. Not every long line gets wrapped, though: `imageMin_[i]->onMouseUp` and `pictureAbout_->onMouseMove` stay on one line. So I won't reason about a column count myself. I'll apply the formatter's output as it stands.

The work is purely whitespace. Each specialization gets its body and closing brace on their own lines. The constructor initializer moves to a continuation line. Long lambda bodies break inside their braces. No token changes, so the constant values, template specializations, `Require<T>` lookups and event bindings all behave exactly as before. I'm doing it as a separate, formatting-only change so that later functional edits to these files don't carry unrelated reflow noise. There's nothing new to test. A clean build and the existing tests passing are the check. It's also worth running the formatter once more on the touched files to confirm the output is stable and produces no further edits.